The chiller code knows each model in several separate places. Switching on or off, setting the set point, reading the temperature, the "found on COM port" text and the test-log description each branch on gChillerType in their own switch. The port search decides what a status reply means itself, and it depends on the test utility window to show progress. Adding a model or fixing one model's wire details means touching every one of these spots. I want each model described once, with every wire encoding and reply check in the protocol layer where it can be tested, and no change in how the supported chillers behave.

Right now SwitchChiller, SetChillerSetPt and ReadChillerTemp each switch on gChillerType. Types 0 and 1 go to the Thermo routines, 2 to Lytron, 3 to PolyScience, and anything else falls to a default. ChillerFoundText has its own switch of model names. The port search keeps private helpers for the protocol decisions: ThermoModel looks at the reply's size after FrameOk, LytronModel checks for more than nine characters of valid text, and PolyScienceModel accepts exactly "0\r" or "1\r". Probe reports progress by calling ChillerTestUtility::ShowStatus when gbChillerTestOpen is set, so the serial-port code depends on a UI window.

My plan is one record per model: its found name, its test-log description, its set point limits, and three function pointers for switching, setting the set point and reading the temperature. A lookup by chiller type returns that record, or nullptr for none and for unknown types. The three dispatchers become a lookup and a null check. The null case has to keep today's defaults: SwitchChiller returns false, SetChillerSetPt does nothing, ReadChillerTemp returns an empty string. Merlin and Thermoflex share the framed operations, and the differences between them stay inside those operations, keyed on gChillerType. I could have made the records richer, with per-model encoders, but the two framed models differ only in a few bytes. Those bytes are better handled by small pure functions that take the type as an argument.

Those pure functions live in ChillerWire, beside Frame and FrameOk. ThermoStatusModel takes over the search's size test: -1 unless FrameOk passes, 0 for exactly eight bytes, 1 for more. ThermoOnOffData gives five bytes (the flag, then four zeros) for type 0 and the single flag byte otherwise. Frame and FrameOk repeat the same sum loop, so I pull it into FrameChecksum with an explicit end index. Frame sums everything after the lead byte, and FrameOk stops before the trailing checksum byte. On the text side, LytronStatusOk, LytronAckOk and PolyScienceStatusOk take over the search and acknowledgement checks. IsQuestionReply goes away, and every remaining caller needs a look so it moves to the matching ack check. PolyScienceStatusOk's contract lists "?" as well as "0" and "1" before the CR. That is broader than today's PolyScienceModel, so I need to confirm that a bare "?" really should identify a PolyScience chiller during the search.

ThermoSetPointData gets a closer look. For type 1 it currently accepts tenths from -32768 to 32767 and writes them as a two's-complement word. I am narrowing it to 0 through 0x7FFF, so a negative set point yields nothing instead of wrapping. Type 0 keeps its 0 to 255 whole-degree window; the check just moves to after the assignment. The callers of the setter need a look to make sure an empty result is handled quietly, as it already is for out-of-range Lytron values.

To break the search's tie to the UI, the serial-port file keeps a progress callback that an RAII object installs and clears. The test utility can install one while it is open. InitialSerialPortTests then uses "a callback is installed" where it used to check that the utility window was open. Whoever opens the utility has to construct that object. ChillerFoundText can then build its text from the record's found name.

Tests should fix the byte patterns. Checksum is the one's complement of the low byte of the sum of bytes after the lead. FrameOk rejects a wrong command echo or a wrong checksum. ThermoStatusModel maps seven, eight and nine byte replies to -1, 0 and 1. The on/off data has five bytes for type 0 and one for type 1. The Thermoflex set point encodes 20 as 0x00 0xC8 and rejects -1. LytronAckOk passes "\nOK\r" and fails "\n?\r" and an empty reply. ChillerDriverOf returns nullptr for -1 and for 4.